When a table file is loaded from a read-only memory mapping, the scanner keeps every page it has already parsed resident. On very large files this inflates memory use for no benefit. Pages the scan has moved past should go back to the system, and parsed results must not change.

Today ScanDataPacket takes a bare thread count. Table::LoadFromFile hands mapped bytes to the same path as bytes read into memory, so the scanner has no way to know that the buffer is a file mapping. Releasing pages is only valid for a read-only mapping, where the kernel can read them again from the file. It would be wrong for a heap buffer. Rather than add a second positional bool, I'm bundling the thread count and the new choice into a ScanOptions struct with defaults. RowScanner then periodically madvises whole pages behind the cursor, and a mapped-file entry point sets the flag.

Because the signature changes, every caller has to be updated, including these test helpers. Scan and ScanAndWrite now build options with only threads set and leave release off, so existing multi-threaded results stay comparable. A test should still confirm that output is identical with threads above 1. Ideally it should also confirm that scanning a mapped file with release enabled yields the same data, page rounding at the edges included.